The codebase mixes naming styles. Free functions, member functions and accessors are spelled in PascalCase, for example Langage(), SetData, ThreeChannels, AllDataSet and MianControlDispSelectCommand_Click. Qt's own API and some newer members such as layOutContents and widget() use camelCase. This makes the code harder to read and to search.

We want one convention across the project: functions and methods in lowerCamelCase, with click handlers named on...Clicked. Behaviour should stay exactly the same. The tests, including the button tooltip tests, must keep passing under the new names.

The project is getting a naming pass. Callable names move from PascalCase to lowerCamelCase: Twips::ToPixelsX becomes toPixelsX, TextPictureBox::Cls becomes cls, and the DataWindow methods AllDataSet, SaveData and InfoUpdate change the same way. This test file calls several of those names, so it has to follow or it stops compiling. In the tooltip tests, Langage() becomes catalogue(). GraphView::SetData becomes setData, and DisplayTestData::ThreeChannels becomes threeChannels. On DataWindow, AllDataSet becomes allDataSet and the accessor MianControlDispSelectCommand becomes mianControlDispSelectCommand.

The click handler gets a bit more thought. A plain lowercase rename to mianControlDispSelectCommand_Click would keep the VB-style underscore suffix. It would also look almost the same as the accessor of the same stem. I'd rather name it onMianControlDispSelectCommandClicked, so the slot reads as an event handler and is clearly separate from the accessor. The "Mian" misspelling and the LANG_0152-style catalogue accessors stay as they are. Renaming those is a separate matter, and the LANG_ names work as keys rather than ordinary method names.

Everything else has to move in step: the DataWindow header and source, GraphView, the catalogue function, DisplayTestData, and any signal/slot connections that name the handler. Those connections probably need checking so that a string-based connect does not break silently. The tests themselves should check exactly what they checked before. Each named graph button carries its tooltip. The panel toggle switches between LANG_0157 and LANG_0158 and comes back after two clicks. Object names such as "G_DOWN_Command" are runtime strings used by findChildren, so they must not change.